When a scene is drawn in the editor, its outline and its areas should appear where the scene actually sits in the level. A scene with an offset should have its frame cover exactly the rectangle from the offset to offset plus size. Each area's point markers should sit at the point's scene position moved by the offset, and by nothing else. Nothing checks this today, and a wrong transform would go unnoticed until someone edits a scene visually and their clicks land in the wrong place.

CScene keeps a size and an offset, and its areas store their points in scene coordinates. DrawInEditor is what the editor uses to render the scene's frame and its areas. I want to pin down that it applies the offset exactly once: once for the frame, and once for the area geometry. The likely ways this goes wrong are skipping the offset for areas, or adding it twice when the frame transform and the area drawing each add it. I'll check DrawInEditor and the area drawing path while writing the test, and fix whichever one gets this wrong.

The test builds a 200×100 scene at offset (100, 50) with a three-point area at (10,10), (30,10) and (30,30). It chains the points through InsertPoint with the previous point and inserts the area with a null predecessor. I call Vertices() once beforehand to clear any captured output, then draw and take the extent with cliptest::ExtentOf.

The frame must span 100 to 300 horizontally and 50 to 150 vertically. I allow 1.5 for line thickness rather than demanding exact edges, because a stroked outline spills slightly past the rectangle. For the areas, the first point lands at (110, 60) after the offset, so its marker square should produce vertices near (107, 57) and (113, 63). I check with a tight 0.6 tolerance using std::any_of and std::fabs, which needs the algorithm and cmath includes. Tight bounds there tell "offset applied once" apart from "not applied" or "applied twice".